The patch canvas's grid settings carry a "show rulers" option, but today nothing acts on it. Turning rulers on or off shows or hides nothing, and the rulers are not repainted when the zoom changes. Every settings change redraws the whole canvas, even when the grid looks the same as before. While modules are being dragged, the rulers should mark the dragged group's left, centre and right on the horizontal ruler and its top, centre and bottom on the vertical one, so the user can line things up. The grid panel and menu also need simple ways to change one setting at a time.

Right now setGridSettings refuses a spacing below 1 or one that is not finite. Otherwise it copies the settings, calls update() and always emits gridSettingsChanged. It never looks at showsRuler, so the flag does nothing. The canvas also never reaches the scroll view that holds the rulers. The tracker already emits draggedBoundsChanged during a drag, and a comment says it exists "for the rulers' echo", but no ruler listens for it. I want the view to own the ruler behaviour and not leave it to whoever catches that signal.

I plan to compare the old and new settings in setGridSettings. It will redraw only when the grid's look changes, meaning showsGrid flipped, or the grid is visible and its spacing or colour moved. When showsRuler flips, it will find the enclosing CanvasScrollView through a qobject_cast. If there is one, it will register the view as the ruler client with a magnification callback and set the rulers' visibility. If the rulers are being hidden, it will stop any echo first. gridSettingsChanged will fire only when something actually differs.

I also want one setter per field, a toggleRuler, and updateRulers, which setZoom calls after it updates the view. The tracker will call the begin, continue and stop echo functions next to where it already emits draggedBoundsChanged, including on cancel. These calls must do nothing while the rulers are hidden, so the tracker can make them whatever the settings are. The rule for a refused spacing stays in one shared helper, isUsableGridSpacing. I still need to check that the helper matches the current rule.

Tests should cover these cases. A bad spacing returns false and leaves the settings unchanged. Setting identical settings emits no signal. Changing only snapsToGrid emits the signal but needs no redraw. During a drag, the two ruler line rects give the bounds in ruler coordinates. After the drag stops, or when the rulers are hidden, they are zero rects.